Penalties and track calls given during a race never reach the race's recorded history. Saving, the JSON export and the race page can now carry them per heat, but the race record itself never gets filled with them. Each finished heat should bring its own penalties and track calls into the record, tagged with that heat. When a heat is dropped, stopped, or driven again, its penalties and calls must go with it, so no stale or doubled entries outlive the heat they belong to. Without this, the history cannot show how a race was actually officiated.

Rennmitschrift builds a Rennaufzeichnung heat by heat. laufUebernehmen copies each lane's result into the last entry of m_rennen->laeufe. rohsignale is kept parallel to laeufe through resize and pop_back. The record has strafen and streckenrufe lists, each entry carrying a lauf index, but nothing here ever fills them. The engine's Rennen holds r.strafen and r.streckenrufe for the current heat, probably until the next start. So whatever the officials did is lost when the heat is taken over.

Unlike rohsignale, the two lists are flat with a lauf field rather than one slot per heat. The storage and JSON code already read and write them that way, with heats counted from 1 outside and from 0 inside. So I keep them flat. When a heat is taken over, I stamp each copied entry with the heat's index, laeufe.size() - 1. The cost of a flat list is that trimming heats no longer follows from a resize. I need a small helper that erases every entry whose lauf is at or beyond a given heat, and I call it wherever laeufe shrinks. Those places are: rennenGestartet when a later heat is driven again after a stop (resize to wechsellauf), rennenGestoppt when the current heat is popped, and laufVerwerfen.

In laufUebernehmen I also clear that heat's own number before appending. If the same heat is taken over twice, the entries are replaced rather than doubled, and anything left at that index from an earlier attempt goes too. The comparison is lauf >= abLauf, with abLauf cast to int to match the field type. Dropping the last heat in laufVerwerfen empties both lists before m_rennen is reset, which does no harm.

A test should drive two heats with a penalty and a track call in each. It should check that they land under indices 0 and 1 in the record. It should then stop or discard the second heat and confirm only heat 0's entries remain. It should restart a later heat via wechsellauf and confirm the old later-heat entries are gone. Finally it should call laufUebernehmen twice for one heat and confirm nothing is duplicated.